The sliding-window sum, sum-of-squares and population-deviation arithmetic is written out twice: once in the fast bands path (mean_sd_fast) and once in rolling_mean_std. The two copies have to agree bit for bit, and keeping them apart invites drift. They should share one definition so they stay identical.

Right now mean_sd_fast and the contiguous branch of rolling_mean_std each do the same thing by hand. They add p[i] and its square. Once i reaches n they subtract p[i - n] and its square. Then they compute var = (q - s*s/nn)/nn and clamp a non-positive variance to zero before taking the square root. Callers rely on the bands and rolling_mean_std producing exactly the same values. That holds today only because the two copies happen to be written the same way, so a later edit to one of them could break equality without anyone noticing. I'll put both steps in the shared detail namespace as small helpers, marked always_inline so the hot loops compile as before. The order of the adds and subtracts must stay exactly as it is, because changing the order would change the rounding. The zero-clamp for variance lost to cancellation also stays.

Both call sites switch to the helpers. The emit lambda in rolling_mean_std keeps computing the mean itself. Tests should pin down that the bands and rolling_mean_std agree bitwise, including windows of identical values where var cancels to zero or below. They should also confirm that output is unchanged against the existing expectations.